The human report claims the NEC-2 deck was written before any file is actually written, so a failed write still gets announced. A Touchstone file that is written is never mentioned at all. The report should name exactly the files that were written. Separately, the JSON output leaves out the model's notes, which the text report already prints.

Right now writeOutputs prints the report first and only then writes the deck and the Touchstone file. The "deck written to" lines in necReport and tuneReport come straight from options.necDeck, so they appear even when writeFile fails. The Touchstone file gets no line in either report. I want to write the files first and collect, for each one that succeeds, a line such as "NEC-2 deck written to …". The phrase " of the tuned design" goes in when tuning. I then pass those lines into necReport and tuneReport as a string. Keeping the old option checks in the reports would reproduce their guess, so I won't. I give the lines to necReport only when not tuning, which keeps today's split. Deck "-" still goes to stdout and is never written as a file. An empty deck is skipped. Problems from the file writes and from standard output all still get returned.

The headers change to match. necJson takes the NecCheckRun so it can emit "notes" and still reach check.options for the model. Call sites of necJson elsewhere probably need updating, so that still needs a look. Tests should pin down that a failed deck write produces no "written to" line and that a Touchstone write gets one. They should also cover the tuned wording and check that the JSON carries the notes array.